Importing a huge SBFspot month file reads all its readings on one thread, which is slow. Such files should be read in two parts at once. The result and the error messages, including line numbers counted in the whole file, must stay exactly as a one-pass read gives them.

The sort code in this file has a local atOnce helper. It runs `first` on a thread of its own and `second` on the caller's thread. An exception from the helper thread is caught, kept, and rethrown after the join. The month import in the SBFspot code now wants the same thing so it can read a huge file's readings in two parts. I don't want a second copy of that thread-and-rethrow logic. So I move atOnce into its own shared header, AtOnce.h, include it here, and drop the <thread> and <exception> includes this file no longer needs. kSharedFrom stays here, at 1 << 16 rows, because it only concerns sorting. Its comment now carries the reason for sharing the work, which used to sit on atOnce.

The sort behaviour itself does not change. The import side still needs to split the text at a line start, count the lines before each part, and report the earlier fault when both parts fail. Its test should compare a two-part read against a one-part read, with mixed line ends and faults placed in either part.